The code that builds the screenshot picture can only be reached through the PNG snapshot. It gathers the visible top-levels, brings their back buffers up to date and lays them bottom to top through their window regions inside the rectangle that holds them all, with transparency around them. Other parts of the window core need that same picture as a cairo surface, without encoding it. The snapshot's result and its error messages ("no visible window", "no memory for the picture") must stay exactly as they are.

Today Snap does everything itself. It takes the visible top-levels from TopLevels() and calls UpdateWindow on each. It makes sure each one has a buffer, skips those without one, and unions their rects into a box. It then makes an ARGB32 surface of the box's size, zeroes it, and copies each buffer in reverse order, so the lowest comes first. It flushes each source surface first, skips pixels outside the box or outside windowRgn, and forces alpha to opaque. Only after all that does it write the PNG. The composing and the encoding sit in one function, so anything that wants the picture without PNG would have to copy forty lines of pixel loops.

I want to move the composing into its own function, ComposeShown. It hands back a surface the caller owns, or false with the error filled in. Snap shrinks to calling it, writing the stream and destroying the surface. I am splitting it out rather than adding a "no PNG" flag to Snap because the two outputs have different owners: one returns bytes, the other a live cairo surface the caller must destroy. A plain out-parameter makes that ownership clear.

The edge cases have to come along unchanged. The error must still be "no visible window" when nothing shown has a buffer or the union is empty, and "no memory for the picture" when surface creation fails, with that failed surface destroyed. Buffers may now come from the backend's NewBuffer rather than plain memory, probably shared segments. So the compose step must keep flushing each source surface before reading its Row, and must only read through the Surface interface, never assuming how it was allocated. The new function needs a declaration where Snap can see it, probably the internal user header. Where it lives relative to EnsureBuffer and the window list still needs a look.

Tests should check that Snap's PNG is the same as before for several overlapping top-levels. That includes one with a window region, with transparent pixels outside every window and opaque ones inside, and the error paths with no visible window. Running the picture comparison against both X server setups, with and without shared memory, would show that the composed picture does not depend on where the buffers live.